In the date/time editor test, the fake clock handed to the news window refers to a local that is destroyed before the window is. Anything that asks the clock for the time while the window is being torn down reads a dead object. The fake clock should stay valid for the window's whole lifetime.

The test builds a NewsAdder and only afterwards declares the QDateTime `now`. It then calls `setClock` with a lambda that captures `now` by reference. Locals are destroyed in reverse order of declaration, so `now` goes away first and `window` is destroyed after it while still holding a lambda with a dangling reference. Whether the window's teardown actually calls the clock (a timer firing, or the editor syncing as it closes) still needs a look. Either way, the test should not depend on that never happening.

Capturing by value is not an option, because the test advances the clock by reassigning `now` and expects the editor to follow. Resetting the clock before the scope ends would work but is easy to forget. Declaring `now` before `window` is the smallest fix, because then it outlives the window. It does not change the first check against the real current time, because the fake clock is only installed later. The existing comparisons stay the same, and a sanitizer run of this test should come out clean.